The effect stream tests cover the material effects, the shadow-map effects and textures, but not the letterbox post-render effect. Nothing checks its stored bytes, that it reads back what it wrote, or how it fails on a cut stream. The factory test also does not say which post-render types may be made from a stream. I want the letterbox effect covered like the others: golden bytes both ways for both film settings, and one clear logged error when the flag is missing. Otherwise a change to its save format or loader could break saved scenes without any test failing.

The test file already has what this needs. `ByteWriter` builds a header from an ID, a type name and an object name, and more fields can be appended after it. `test::ReadOne` loads an object and reports a state. `test::Written` and `test::SameBytes` compare what an object writes against expected bytes. `test::CapturedLog` collects the log. `FactoriesMakeTheConcreteClassesOnly` goes through type names, each with whether the factory should make it. Neither `YNX.PostRenderEffect` nor its base `YNX.SceneNodeEffect` is in that list.

First I extend the factory list. `YNX.PostRenderEffect` is expected to be made. `YNX.SceneNodeEffect` is expected not to be, which matches how `YNX.Font` is false while `YNX.TextureFont` is true. The existing loop then checks the type name and the empty name of each object it makes.

Next, a dedicated test of the stored form. As the effect is written now, the only field after the header is a single byte for the film flag, and I build that layout with a small lambda. Its film argument is a `std::optional<bool>`, so the same builder can also produce a stream with the byte left out. That needs `<optional>`, plus `<string>` and `<vector>` for the filtered log lines, and the header include for `PostRenderEffect`. The file's opening comment should now mention the letterbox effect as well.

For both false and true, I load the bytes and expect state 0 and `GetFilm()` equal to the stored flag. I also expect a screen quad to exist while the texture stays null. The quad is probably built when the effect is constructed, and the texture is probably attached later, when rendering. Pinning both makes clear that neither comes from the stream. Then I write the effect back and compare it with freshly built bytes. For that comparison I use `effect->GetID()` rather than the literal 1, because the ID may be reassigned on load. Comparing with 1 would tie the test to ID handling rather than to the format.

For the cut, I give a header with no flag byte and start the state at 0. The read should return nothing and set the state to 1. Exactly one line should pass the "ERROR. " filter. It should begin with "ERROR. Невозможно загрузить флаг фильма. ID[" and end with "] Имя[letterbox]". I check the prefix and suffix only, not the whole line, so the ID shown between them does not matter. Each failed prefix or suffix assertion prints the logged line.

The format is a header plus one byte, so cutting inside the header is probably already covered by the generic cut tests. The one new cut point is the missing flag byte, and that is the case I pin down.